The settings form's network page and the setup wizard each fill their dial-up profile list from the phone book with separate code. Both should fill it through one shared helper so the two cannot drift apart. The settings headers should also be included by the settings class's own name rather than the generic data header.

Today the network page declares its own LoadDialupProfiles member, and the panel's FormShow calls it. The wizard has a private copy that clears ProfileCombo, adds every name from platform::dialup::openBackend()->profiles() (none where pppd is missing), and selects index 0. That is the same work in two places.

I'll move it into a free function in settings/gui/DialupProfiles.h that takes the combo. The page then drops its member and its dependency on the dial-up layer. FormShow and the wizard call LoadDialupProfiles(ProfileCombo), which needs ProfileCombo to stay public on the page. The Load comment has to say that the list is now filled from outside. Load still picks the stored profile from that list, so the fill has to run before Load, and an empty phone book has to leave it empty. While editing, I'll switch includes of settings/data.h to settings/AKelvaneSettings.h across the tree. A test should check that both callers get identical lists and that the current index is set.